When a board window first opens, each column header's count animates up from zero instead of simply showing its value. The first frame should display every column's count as it is. Only a later change to a count, such as from a search or filter, should fade in.

Today ColumnHeader::setCount records the previous count, stores the new one, and restarts m_countFade from 0 toward 1 whenever isVisible() is true. During window setup the header can already report visible before anything has been drawn. The first real count then arrives while the old value is still 0, so the first frame fades from zero. Checking visibility alone cannot tell "about to be drawn for the first time" apart from "already on screen". So I'll keep a m_hasPainted flag, set it at the start of paintEvent, and only animate when both conditions hold. Before that, the count just updates and update() schedules the repaint. This keeps the change local. The alternative would be for callers to skip the animation during setup, which spreads the knowledge around.

To test it, I'll add a read-only isFadingCount() that reports whether m_countFade is running. The test should confirm that no column is fading after the board settles and that backlog shows 3. After a search narrows backlog to 1, the test should confirm the fade is running.